The "Update device" step in the main window does nothing today: pressing it neither builds the bank images from the open project nor starts an update. It should compile the project, report problems, write the bank files, and open the TCP boot updater with the resulting bank type.

Right now Update_Device is an empty body, so the step is dead. The main window owns every other window through Register in CreateWindows, but it holds neither a boot updater window nor any compiler state. I need the compiler's working state to live for the whole run, not just one click, so I keep it as a unique_ptr member. In the header I only forward-declare CompilerState and TFBootTCPStandIn, which means adding <memory> there and including the real headers in the source file. The member is built in the constructor's initializer list. The updater window is registered alongside the others.

The order inside Update_Device matters. If the compile is abandoned, I show the error and stop before anything is written. Otherwise I write both bank files whatever the bank type, so the updater never flashes stale images. Only after that do I reject an invalid bank type with text 44. Left-out items are reported as information, not as an error. Then I pass Bank_Type to the updater and open it as a modal. Tests should pin down that nothing is written when the compile is abandoned, that the files are still written when the bank type is invalid, and that the updater is never shown after any error.